The journal benchmark and the calls benchmark each build their own scratch directory under the system temp directory with an identical block of setup and error handling. Making that directory should be a shared helper, so both programs behave the same and the boilerplate lives in one place.

Both benchmark mains build a path under std::filesystem::temp_directory_path() with a fixed prefix plus "-XXXXXX". They call mkdtemp on the string's buffer, print the errno text via perror on failure, and return 1. Only the prefix differs ("journal-bench" and "calls-bench"). The shared header in the bench namespace already holds timing, percentile and record helpers, so a function there that takes the prefix and returns the created path fits naturally.

The helper can't exit the program itself, so it signals failure with an empty string after printing the perror message. Each main then checks empty() and returns 1, which keeps the exit behaviour it has now. The header needs <filesystem> and <stdlib.h> for mkdtemp. The mains probably no longer need their own filesystem include, which still needs a look. A test should check that the returned directory exists, starts with the prefix, and differs across two calls.